When a reply belonging to another command arrives late on the link, for example an answer to an earlier probe or a stray download block, the current wait takes it as its own answer or treats it as a failure. Such late replies should be recognised as belonging to another command and dropped. The pending command should keep waiting for its own answer, and neither the retry count nor the command's status should change.

Right now ReplyParser::Parse judges a text reply frame, and CheckBinarySum judges a block. It rejects frames shorter than 15 bytes, reads the two hex check digits in front of the terminator, and compares them with CheckSum over everything up to those digits. The receive side needs to know which command a frame answers before deciding whether it belongs to the pending send. I want a static ReplyCode that returns the four-character code, such as "IN,R", but only for a frame that is well formed. It uses the same length rule and check-value rule as Parse, and returns empty for anything else, so a corrupted frame can never be mistaken for a known reply. To keep both paths in agreement, I'll move the check-digit comparison into a shared helper in an anonymous namespace and call it from both Parse and ReplyCode.

ReplyCode turns CR into commas, strips control bytes, and takes the four characters at offset 4. That offset needs checking against real frames. The existing NAK test used a "ZZ,R" reply, which will now count as a foreign reply instead of a bad one, so that test should switch to a damaged check digit. New tests should pin down that a late reply and a late block are each logged as unexpected, nothing is sent back, and the retry count stays at 0. A reply that arrives after the command has already failed should change nothing.